Recalling a tree of files is slower than it should be. Each copy pulled from the archive reopens the archive file under the root, even though most of a tree's copies sit in the same archive file. A recall should reuse the archive file it read last while still noticing that the file has grown. When the destination is a freshly made empty temporary, it should keep holes without having to inspect that file first.

Today the recaller's Stage calls the free function trhsm::platform::CopyOut once per item, passing archiveRoot_, group, fileId, offset and the destination descriptor. Every call stands alone, so every call probably opens the archive file, reads the copy and closes it again. It also has to check the destination before it can decide whether holes survive. Across a large tree this turns into a lot of repeated open/close work on one file. I want an object that holds the root and the archive file it read last. That is a CopyReader class in the archive header. A pimpl (a private Open struct behind a unique_ptr) keeps descriptor details out of the exported header, so the header only needs <memory>. I make the class non-copyable because it owns a descriptor, and I document it as not thread-safe.

The edge cases are an archive file that grows between copies, so its size must be read again on every copy rather than cached, and switching to a different archive file, which means closing the old one. The emptyFile flag lets the recaller, which always writes into a fresh temporary, skip the destination check. With false, the check still runs. The recaller gains a reader_ member built from archiveRoot_. That member has to be declared after archiveRoot_, since it is initialised from it. Tests should cover consecutive copies from one file, copies that move to another file, appends between reads, and hole preservation with both flag values.